In this test file, two places add a widget with a one-colour picture to a cube's grid by hand-copying the same editor sequence: open a new item, fill a pixmap, set it as the image icon, save. Only the colour and the pixmap size differ. The duplication makes the tests harder to read and to keep in step. The steps should be written once and reused, with no change to what the tests check.

Both places run the same steps on a ModulePelloraWidget. They call onClickAddingItem, fill a QPixmap with a colour, pass it to openEditor()->typeEditor()->imageEditor()->setIcon(picture, 60), and then click the save button. The setup in the public section uses a red 100×100 picture. The "Again" branch of the deletion test uses a blue 80×80 icon. I'll move this into a free function in the anonymous namespace that takes the grid and a Qt::GlobalColor. Colour is the only parameter, since nothing in either test seems to depend on the size. The blue case therefore becomes 100×100 like the red one. That is probably harmless because setIcon is given 60 in both cases, but I still need to check that nothing downstream reads the picture's dimensions. I won't make the helper enter or save the layer's edit. The callers handle enterEdit and saveEdit at different points, so the helper covers only the editor steps.

The function has no QVERIFY of its own, which keeps it a plain void function. The caller already checks that the grid is non-null. Other test files are getting the same kind of cleanup. No new test is needed. The existing cases should pass unchanged, with the pinned behaviour unaffected.